Queries that carry "?" parameters are parsed and planned afresh on every run, even when the same text runs once per row of a list. The assistant's area screen, for instance, counts each outlet's measures twice through one parameterised statement, so a long list repeats the same preparation over and over. Such repeated queries should reuse their earlier preparation on the same connection. The results must stay exactly as they are now: a query of a table that has since been dropped still fails when it is run, a nested run of the same text still works, and closing a connection leaves nothing behind.

Today `sqliteQuery` calls `prepare`, which runs `sqlite3_prepare_v2` on the text, binds the connection's parameters and hands back a fresh statement. `sqliteFinish` then finalizes it. Every query therefore pays for parsing and planning, including the per-row queries the assistant screens now make through `db::bindText` followed by a `db::Query` with "?" markers. The text of those queries is the same on each row and only the bound values change, so the work of preparing them is repeated for nothing.

I want to keep prepared statements per connection and reuse them. I will only do this for texts that contain a '?'. Literal-only queries are usually built with their values inlined and would just fill the store with one-off entries. I key the store by the UTF-8 text, grouped by the `sqlite3*` handle, and cap it at 32 entries per connection. Beyond that, statements are prepared and finalized as before, so the store never grows without bound. On reuse I call `sqlite3_reset` and `sqlite3_clear_bindings` before binding, so no value from an earlier run survives. To make that possible I pull the binding loop out of `prepare` into its own function, and `prepare` gets a `reuse` flag that defaults to off. Only `sqliteQuery` turns it on. Other callers of `prepare`, probably the parameter path of `sqliteExecute`, keep finalizing their own statements. I still need to check that none of them would hand a cached statement to `sqlite3_finalize`.

A statement may be reused only while no other query is stepping through it. Nested loops over the same text are plausible, for example a count inside a row loop. So each cached entry carries an in-use mark. If the cached copy is busy, the second query prepares its own statement, and that one is not entered into the store. `sqliteFinish` then goes through a release step. If the statement is one of the cached ones, it is reset, its bindings are cleared and it is marked free. Any other statement is finalized. If preparation fails after a slot was reserved, I erase that slot. Otherwise an entry with a null statement would later be "reused" and come back as a failure with no error message.

Schema changes need care. `sqlite3_prepare_v2` statements re-prepare themselves when the schema changes. Even so, a kept query on a dropped table would then fail while stepping, and today it fails in `sqliteQuery` itself, where callers such as `findMeasureDialog` check `ok()`. So when `sqliteExecute` sees text whose first word is CREATE, DROP or ALTER, I finalize the cached statements that are not in use. Statements that are in use stay where they are because a query is still reading from them. Checking only the leading verb is a cheap approximation. A schema change hidden behind leading comments or inside a longer script would slip past it, and I accept that for now.

`sqliteClose` must finalize every cached statement of the handle and drop its entry from the map before calling `sqlite3_close_v2`. Otherwise the handle lingers as a zombie, and a later connection that happens to get the same pointer would find stale statements. `sqliteFinish` also has to tolerate a null statement now, because it looks the pointer up.

Tests should cover several things. Running the same parameterised query repeatedly with different values has to give each run's own result. Two overlapping queries with identical text must each read their own rows. Dropping a table and then querying it has to fail in the query call. More than 32 distinct parameterised texts must all still work. A text that fails to prepare has to fail again, with its message, on the next try. Finally, closing and reopening a connection must leave queries working.